Some of the test and benchmark sources don't match the project's formatting style. There are three xorshift steps crammed onto one line, and several calls run past the line-length limit. I want these files reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In photoLike, the noise loop does all three xorshift updates of state on a single line. The progress printf in photoSet wraps at a point that leaves the first line too long for the column limit. Neither problem is functional, but every time someone runs the formatter it rewrites these spots. That noise ends up mixed into unrelated changes. The other test and benchmark files probably need the same treatment: long SaveSetting, QVERIFY2, db.execute and printf calls are wrapped at the limit, and a one-line helper body moves onto its own lines.

I am fixing this with a pure formatting pass instead of editing the logic. So I put each shift on its own statement in the original order: 13 left, 17 right, 5 left. I also re-break the printf arguments so that size.height() moves to the continuation line. The format string and argument order stay the same. No behaviour changes, so no new test is needed. The existing tests and the benchmark output should come out identical, and the formatter check should report no differences.